UpgradeProgram decides whether to continue a firmware upgrade from the answer in the library-wide answer buffer. That buffer is shared: a GetIOState or an UpgradeSingleFile running on another thread can take the upgrade's answer, or leave its own answer where the upgrade reads it. A damaged frame, such as one with a bogus length field, can also pass as a real answer. The upgrade should continue only on a proper 0xC1 answer from the card being upgraded, unaffected by other calls. UpgradeSingleFile's documented behaviour should be stated exactly.

Today UpgradeProgram runs UpgradeSingleFile over TCP, pauses 2000 ms, and then reads whatever sits in the library-wide answer buffer. It reports "command type %d,answer %s" and looks for "Suc" in that text. UpgradeSingleFile waits up to 6 s for the card's answer and stores it in the same buffer that other calls use. So the upgrade's go/no-go decision depends on shared state. A concurrent GetIOState or UpgradeSingleFile on another thread can overwrite or consume it, and an answer from another card can pass for this one. The updated DamagedAnswersNeverPassForGoodOnes case also says a frame with a bogus length field used to be copied as if it were an answer. It should now count as no answer.

I could put a lock around the shared buffer. That would serialize unrelated calls and still not prove that the answer came from this card. I prefer to have the upgrade send the 0x81 announcement itself and read its own answer. It accepts only a usable 0xC1 from the same card, as cards.h defines it, and never touches the shared buffer. UpgradeSingleFile stays a public entry point. Its documentation should say precisely that the 6 s is a total wait and that it keeps the bytes that arrived, as received, in the library-wide buffer. External callers rely on that behaviour, so I leave it as it is.

There are several edge cases. A malformed, short or silent reply must fall through to "NOt Receive aswer" and send nothing more. A reply from a different card must not count. The rest of the sequence stays as documented: on a "Suc" answer, SendFolderToCard, a 200 ms pause, then UpGradeFinished, and no 0x94 when files were left out. Tests should cover several things. A bogus-length frame gives no answer. A GetIOState running at the same time neither takes the upgrade's answer nor supplies it. A 0xC1 from another card does not let the upgrade proceed.